The user and adapter controllers, together with the dialogs they drive (user editing, text input, adapter selection), sit under storage/gui. They are really pieces of the application shell: they reach into the command table and the console session. Keeping them under storage blurs what the storage layer is responsible for and makes storage code depend on app code. They should live with the rest of the app code, and every place that uses them, tests included, should follow. The touched sources also no longer match the project's formatting and include order. They should be brought back in line.

The main window currently includes "storage/gui/adapter_controller.h" and "storage/gui/user_controller.h". Those controllers in turn include "app/command_table.h" and "console/core_session.h", and they pull in USelectIp, UInput and UUser from storage/gui. So a folder named storage holds code that depends upward on the app layer, and a reader looking for the window-level controllers would not expect to find them there. The clean fix is to move the two controllers and their three dialogs into app/. What stays in storage is then only data and file handling: adapter_info, profile_file and users.

I could instead leave the files where they are and add forwarding headers, but that keeps the confusing layout and adds a second path to maintain. The code is internal, so a straight move with every include updated is simpler. Nothing outside the project should depend on the old paths. Still, I should grep for any remaining "storage/gui/" references to these five names before calling it done.

In this file the move changes only includes: the two controller headers now come from app/. Because the include block is meant to be alphabetical, they have to go in their sorted spots next to app/UPublish.h and app/system_beep.h, not where the old lines were. The Qt include block is out of order too: QLocale, QMouseEvent and QTabBar are listed before QLabel, and QTextBlock comes after QToolButton. I will sort it so a formatter with include sorting leaves it alone. Behaviour in TFrmMain does not change.

I am also running the formatter over the files I touch, and several long expressions get wrapped. In openEndpoint the "in use" warning text is split differently. The Chinese literal gets broken into two adjacent literals after "UDP端口 %1 ". I need to check that this concatenates back to exactly the same string, spacing included, and that .arg(port) still applies to the whole ternary result and not to one branch. The messages->warning call and the warningOkCancel call in askForTestMenu are only rewrapped. The kBlocked array in setSearchRunning ends up with one name per line. The entries and their order must stay identical, because each name is looked up with findChild to be disabled while a search runs. A dropped or mistyped entry would silently leave an action enabled.

Other files have to follow. The startup code, the adapter lab test, the test that shows every form, and the users-window test all include the old paths and need the new ones. The moved controller sources need their own self-include and dialog includes updated. The build lists for the moved files probably need adjusting as well, and I still need to check how sources are listed there. Those tests get the same formatter pass, which rewraps argument lists, initializer lists and table entries and re-sorts include blocks.

For verification, the existing tests are the right guard. The users-window test checks the user dialog's validation order and messages. The adapter lab test checks that the chosen adapter is kept by its MAC address. The show-every-form test builds each dialog in both languages. If they all compile against the new paths and pass unchanged, the move preserved behaviour. It would also help to confirm that the port-in-use warning text still matches character for character in both languages.